Both mesh outline tracers check that a face's corner indices fall within the mesh's vertices, and raise "Range check error" if they do not, but each does it in its own way. One overload wraps the check inside a helper that also copies out the three corners. The other repeats the same condition inline. I want a single shared definition of this validation that both tracers use, so the rule cannot drift between them. The error must stay the same, and the traced outlines must not change for valid meshes.

Today the cell-visitor overload of TraceMeshOutline gets a face's corners through CornersOf. That function compares each of face.A, face.B and face.C, cast to uint32_t, against points.size(), throws Exception(kRangeCheckError) if any is out of range, and otherwise returns a TCorners struct of three TCellPoints. A `walk` lambda then inserts each directed edge into the thread-local TWalkSet and calls WalkLineClipped only when the edge is new. The TCellMask overload does not use CornersOf at all. It writes out the same three-way comparison against its own `count` and then indexes `keys`, which hold uint64_t values rather than TCellPoints.

The cause is that CornersOf combines two jobs: validating the indices and fetching the points. The second overload needs the validation but works on a different array type, so it cannot reuse the helper and copies the condition instead. Making CornersOf generic over the element type would be more machinery than the problem warrants. A helper that only validates a face against a vertex count fits both callers. Once fetching leaves the helper, the TCorners struct has no purpose. In the first overload I can read a, b and c straight from `*points` and write the three insert-and-walk steps in the loop, which also drops the lambda.

The edge order a→b, b→c, c→a and the dedup through walks.Insert have to stay exactly as they are, with the same clip bounds lo and hi. The check has to run before any indexing into `*points` or `keys`. The uint32_t cast should stay, so a negative index becomes a large value and is rejected rather than used as an index. Passing `points->size()` in one overload and `count` in the other keeps each check tied to the array it guards. I should still confirm that `count` equals the length of `keys` in the second overload.

Tests should cover both overloads. Each should raise "Range check error" for a face whose index equals the vertex count and for a face with a negative index. A valid mesh should produce the same set of visited cells as before, and an edge shared between two faces should be walked only once.